Setting a world window with NaN or infinite limits is accepted today and leaves every later scale undefined. Such limits should be refused like zero-width ones, changing neither the display list nor the mapping. The header comments should describe this exactly.

SetWindow only refuses limits where xmax == xmin or ymax == ymin. A NaN never compares equal, so it passes, as does an infinity, and the mapping is built from garbage. Header is also uneven: it runs RefreshArea and computes aspectFactor (guarded only against zero spans) before SetWindow gets a chance to abort. I want one finiteness-and-span check shared by both. Header should run it first and return with abortFlag set before touching anything. That lets me drop the abortFlag test after SetWindow inside Header, and the one in DrawLogo, whose limits are constant. ClearViewPort sets the busy cursor even when there is no view, and nothing then clears it, so it should return early in that case.

In the header, the SetWindow comment must say that non-finite limits are refused too and that the list and mapping are left alone. I am also reworking the Clear comment to say it forgets the recorded colour, line style and width. I still need to check that Clear's body actually resets them. Tests should cover NaN, infinite and equal limits in both SetWindow and Header. Each should set abortFlag and leave the list, mapping and aspectFactor unchanged. A valid call should still record code 10.